Tab and Shift+Tab in the form sheet do not reliably reach every cell the operator can type into. Walking past a merged range takes that range's bounds as given, so the key can jump over the cell it should stop at, most likely the merged range's own input cell when coming from its right side with Shift+Tab. Tab should pass labels, locked cells, hidden cells and the cells a merge covers in either direction, and stop on every cell that takes typing. The sheet also has to get the keys back on the edited cell after an edit is confirmed or cancelled.

In tabStep, the loop that skips cells not taking typing asks mergedOrSingle for the range around each skipped column. It then jumps to one past m.c2 going forward, or one before m.c1 going back. Going backward from the right of the merged range in row 4 (columns 2–3), column 3 does not take typing and belongs to that range, so the jump lands on column 1 and steps over column 2, which probably holds the merged cell's input. Arithmetic on the range bounds is where the trouble lies. If takesTyping already answers false for locked, hidden and merge-covered cells and true only for the cell that owns the input, I can step one column at a time by dc until a cell answers true. Each cell is then judged by the same test, and no skip depends on which side of a merge the cursor starts from. The ends still hand focus on through ui::focusNextControl when col drops below 1 or reaches wb.cols(s). I still need to check that takesTyping handles the covered cells of a merge the way the new comment says.

The editor's focus return uses a separate flag, editorGivesFocus, and a giveFocusBack helper, only so that focusInEvent skips cursorOntoInput. I plan to drop both and call q->setFocus directly. editing is already false by then, so cursorOntoInput will run. I need to confirm that it leaves the cursor where it is when the current cell already takes typing. The edited cell does take typing, so the cursor should stay on it, and the extra state goes away. The flag's declarations in the private struct go too.

The tab test should add a hidden row with an input cell (row 1, column 5 with zero height). It should check that Tab and Shift+Tab both land on column 2 of the merged row and never on the hidden row or column. A commit or cancel should leave the cursor on the edited cell.